The network outbox is a collection of special-purpose slot tables: new armies, changed tiles, region uploads, agent moves, removed armies, captured tiles and fort changes. Each table has its own fixed size, its own pending flag and its own conventions. The removal reason travels through a spare element that the caller has to set before calling. The capacities are small and there is nothing to show when a post finds no room. I want one first-in, first-out queue of outgoing messages, each holding its type and its payload, with a count of posts that were refused because the queue was full. The table layout tests should describe this queue.

Right now SyncOutbox holds many parallel arrays, each with its own bounds: OutboxUsed over 1..150, OutboxRemovedArmy over 1..20, OutboxRemovedArmyInfo over 1..22, OutboxRegionUpload over 1..101, OutboxTileKeyX over 1..15. Alongside them sit per-kind pending bytes and an OutboxSendSlot cursor. Game code marks slots, and the scheduler reconstructs messages from them one at a time. Element 22 of the removal info array is a hidden argument to RemoveArmy. Because of this coupling, callers and tests poke internal slots directly. Every kind also has its own limit, and exceeding it has no visible trace.

The header comment now describes an outbox of up to kOutboxCapacity entries, 512 of them. Each entry holds a u16 type and kOutboxPayloadBytes, 256, of payload. Posts go through the outbox functions, and the sender takes from the front. When a post finds the queue full, OutboxDropped counts it as a u32 instead of dropping it silently. I could have simply enlarged each table, but a single typed queue keeps the order in which messages were posted and drops a whole family of pending flags. Coalescing is probably handled by a key stored in each entry rather than by a fixed slot position.

In this test file, the width-and-range table drops the removed fields. In their place it checks OutboxType as u16 over 1..kOutboxCapacity, OutboxPayload as a u8 two-dimensional array over 1..kOutboxCapacity by 1..kOutboxPayloadBytes, and OutboxDropped as u32 with no range. The reset test should write the last element of the payload, which is the upper corner of both bounds, and a nonzero OutboxDropped. It should then check that reset zeroes both. The army and upkeep tests move to reading posted payloads by message type, for example 779, 780 and 781.